A lamp's caption, drawn beside its square LED, wraps badly when it doesn't fit on one line. Qt's word wrap is willing to break after a slash, so a caption like "On/Off" can be split in the middle of the word. Captions should wrap only at spaces, with each word kept whole on a line. The LED's size and position and the caption's left alignment and vertical centring next to it should stay as they are.

Right now paintLed works out the LED side inline as max(6, min(height() - 4, 17)). It then builds a local caption rectangle that starts 5 pixels past the bezel's right edge. It draws m_caption there with Qt::TextWordWrap, left-aligned and vertically centred. Qt's line breaking treats "/" as a break opportunity, and that is why "On/Off" ends up split. The flag gives me no way to say "spaces only", so I do the wrapping myself.

The plan is to split m_caption on spaces, skipping empty parts. Each word goes onto the current line if the joined text still measures within the caption width by QFontMetrics::horizontalAdvance. Otherwise it starts a new line. Then I draw the lines joined with newlines, without TextWordWrap, and keep AlignLeft | AlignVCenter. A single word wider than the rect gets its own line and overflows instead of breaking. That is the behaviour I want, because it stays whole. Multiple spaces collapse into one, which is fine for a caption.

The caption rectangle and the line-splitting will probably be useful outside painting too, for example for a size hint. So I'm moving the LED side into a small ledSide(height) helper and adding captionRect() and captionLines() as const members. That means the header needs their declarations. The caption's left edge becomes 2 + side + 5. It matches the old int(bezel.right()) + 5 as long as QRectF::right() is x + width, which it is. The paint code still hands &drawn to drawText, so the focus-rect logic after it keeps working off the drawn bounds.

A test should check three things. "On/Off" must never split at a narrow width. Words must wrap at spaces when the width is tight. A single short caption must stay on one line.